The header comment for the multi-lane hashing engine leaves callers unsure how to wind down a message. It does not say whether finish() should come straight after endMessage() or only after advance() has drained the lane, or what each choice costs. Its misuse list also skips ending a lane that was never started. The usage notes should answer both, so callers pick the fast path and know which calls throw.

The current header tells the caller to start and feed a lane, call advance(), refill drained lanes, and "endMessage(lane) / finish(lane)" once the last bytes are in. That reads as if the two calls go together, with nothing about timing. I am documenting that finish() right after endMessage() still works but runs the lane's last blocks on the scalar engine. The recommended order is endMessage(), then advance() until the lane is drained again, then finish(). That keeps the tail on the parallel kernel, which is the point of the engine.

The misuse paragraph lists finishing an unstarted lane but not ending one. I want to state that endMessage() on an unstarted lane throws std::logic_error too, next to the std::out_of_range case for a lane at or above width(). I also want to say up front that every throw leaves the object as it was. I must confirm the code matches: endMessage() needs that check, and finish() needs that scalar fallback. Tests should cover endMessage() on an unstarted lane throwing with state intact, and check that finish() immediately and finish() after draining give the same digest.